The sources are no longer laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line, and others run past the column limit. Comment alignment and argument wrapping also differ from file to file. Running the formatter therefore produces noise diffs, and reviews mix layout churn with real edits. Bring this file, and its neighbours, into line with the formatter's current output. Nothing should change in behaviour, signatures or message text.

In this file, `check_output_names` has its parameter list split across two lines, and two `report(Error, ...)` calls break before their last argument. All three fit within the column limit when joined. The `whole` flag in `non_plated_drill_name` goes the other way: its `std::any_of` call with the lambda runs past the limit on one line.

I will not hand-edit only the lines that look wrong. I will let the formatter decide every break, so the result is exactly what it produces and later runs leave the file alone. That means joining the short wraps and breaking the `whole` assignment after the equals sign. The same pass has to run over the header that declares `check_output_names`, so the declaration matches the definition. It also has to run over the other sources that show the same drift: trailing comments in struct and local declarations get realigned, and some over-long `report` calls get their format string moved onto its own line. Care is needed that string literals are never split or altered, since the message wording is what users see. In the multi-line literals, adjacent pieces stay as they are and only their indentation moves.

There is nothing new to test in terms of behaviour. The check is that the build is unchanged, that the existing tests still pass with identical messages, and that running the formatter again over these files leaves them untouched.